The site always writes addresses as plain http, whatever scheme a request came in on. A page served over TLS still links home, posts its forms, points to status icons and redirects after sign-in to http addresses. A client that scrapes the page and looks for links starting with its own https base address then finds no statuses. The session cookie also looks the same on both schemes. Addresses, the post-sign-in redirect and the cookie should follow the request's scheme. The sign-in form should still always post over https.

Right now every page builder takes a bare host string, and a helper, Base, turns it into "http://" plus host plus "/". The header link, the author address in StatusBlock, the icon addresses from AbsoluteAddress and the post-sign-in Location all start from that. Nothing downstream knows whether the request arrived over TLS. The one exception is LoginForm, which hard-codes "https://" for the sessions action. EnsureSession writes the session cookie with only path and HttpOnly, whatever the scheme.

The cause is that the scheme gets lost at the entry point: Serve receives only the host. I want to pass one small value carrying host and scheme, an Origin with a Root() that gives the base address and a Secure() test, through Serve, HomeAnswer, ViewsOf/ViewOf, EnsureSession and the page builders. I prefer that to adding a bool next to every host parameter, or to string-splicing the scheme in each place. Base goes away so no caller can fall back to http by habit. LoginForm keeps its fixed https action and reads origin.host, with a comment saying the site signs in over TLS whatever scheme the page came over. When the session is created over TLS, the cookie gets "; Secure" appended, and the comment in EnsureSession should explain why. The reply-to link being added in ViewOf should also build from origin.Root(), so it matches the rest.

Edge cases: a browser that first gets its session over plain http keeps a cookie without Secure even if it later uses TLS, because EnsureSession only sets the cookie for a new session. I won't change that here. Every caller of Serve and the other changed signatures needs updating, and the server code probably needs a look to see how it knows a connection is TLS.

For tests, the existing sign-in test posts to /sessions over TLS. Its expected Location becomes https. A new test should run the same flow once over http and once over TLS. It should check four things on each pass. First, the first response's Set-Cookie starts with _site_session= and has "; Secure" exactly when TLS. Second, the header link and the status/update form action use the scheme's base, while the sign-in action stays https. Third, the redirect goes to that base. Scraping the home page the way the client does, with that base, should yield the seeded status with its author, icon address and id.